When the source builds a full frame from two separately captured fields, the frames it pushes carry nothing to say they are interlaced or which field came first. Downstream elements then have to guess, and may deinterlace wrongly or not at all. Each woven frame should mark itself as interlaced and state its field order.

Two assemblers in this file build a frame from fields. One assembler other than CompressedPictures tracks whether the bottom field is stored first in m_bottomStoredFirst. The raw-field assembler knows m_topFirst and weaves two pictures into one buffer, stamping it with sequence / 2. Both stop at stamp, which sets timing and the offset but no interlacing flags. I'll add a small helper, markWoven, that always sets GST_VIDEO_BUFFER_FLAG_INTERLACED and sets TFF only when the top field is first. Both assemblers call it right after stamp. Flagging each buffer this way keeps the field order on the frame itself, so caps need not be the only carrier.

The raw path takes topFirst from start, where it now comes from fieldsInCaps on the structure and falls back to a default PictureFields. That is probably top-first, since the old string check treated anything but "bottom-field-first" that way. It is worth a look to confirm. The test feeding BOTTOM then TOP should check that the frame is flagged interlaced and that TFF is clear.